On Windows, text in the Chinese, Korean and Japanese fonts (for example "MS UI Gothic") draws as missing-glyph boxes whenever the named font is not installed. Today the Windows side resolves nothing and relies on the framework's font matching and the system's font linking, but the framework's Windows typeface never falls back to another face. These fonts should draw with a face that has their script's glyphs, preferring the named font when it is present.

Right now the Windows resolver maps nothing and leaves every name to the framework's font matching, on the assumption that system font linking covers CJK. That assumption is wrong. The framework's Windows typeface never falls back to another face, so a missing "MS UI Gothic", or a named face without the needed glyphs, gives boxes. I will make the Chinese, Korean and Japanese names resolve to the first installed face that has glyphs for their script. The named face comes first in that order, so a machine that has it behaves as before. Candidates come next, so "MS UI Gothic" can become "Yu Gothic UI". Every other name stays with the framework's font matching.

Choosing a face needs a glyph test. On Linux, hasGlyph only answers for typefaces the resolver made and returns false for others. On Windows it has to work for any system typeface, so I will widen its contract and its comment. getResolvedFamilyName should return the chosen family on Windows too, and empty when no face is found. The class comment has to describe this behaviour. Tests should check three things: a present named face is kept, a missing one resolves to a script-capable fallback, and a name that is not mapped gives an empty result.